Two problems with how a design handles instances. First, complex instances in a file ("#n=(A(...)B(...));") are reported as dropped and lost on write, and every reference to them is lost with them. They should instead be kept as their text, written back unchanged in their original place, with references to them preserved, and tools should be able to ask a design how many it holds. Second, instance memory is held in per-thread free lists and never given back, so memory stays high after designs are freed. Instances should be ordinary allocations that are released when they are deleted.

Today RoseStore::NewObject gets each instance's memory from PoolAlloc. That is a thread_local pool with size classes in 8-byte steps up to kMax, 1024 bytes. It carves objects from blocks that start at 64 KiB, double up to kBlock (2 MiB, although the comment says 1 MiB), and switch to BigAlloc once the pool's total passes 32 MiB. Freed instances go back onto the pool's free lists, so blocks are kept for reuse and never returned. An instance freed on another thread joins that thread's lists, so memory can pile up on whichever thread does the deleting. The delete path is also awkward. The class has no stored size, so ~RoseObject writes the allocation's end, Slots() + SlotCount(), into tlPendingEnd when kPooled is set. RoseObject::operator delete then reads and clears it to work out the size class. This only works if the destructor and the delete run back to back on the same thread with nothing in between.

Memory footprint matters here. The reader's drop thresholds are being tightened in the same effort. A pool that keeps every block after a design is gone works against that, so I am removing the pool. NewObject will call ::operator new(base + attrs.size() * 8) directly. RoseObject::operator delete becomes an inline forward to ::operator delete in the header. I could keep the pool and add a way to release blocks when a design dies, but blocks mix instances from many designs, so there is no safe point to release them. The system allocator already caches small sizes per thread and does return memory.

With the pool gone, kPooled has no purpose. I am dropping it and renumbering kDying to 32. I still need to check that nothing persists or compares these flag values numerically. The destructor no longer touches tlPendingEnd, and tlPool, PoolAlloc and PoolFree all go. The single allocation still holds both the object and its slots, and slotOffset_ is computed exactly as before. The check that base fits in UINT16_MAX stays. The old null check after malloc is no longer needed, because ::operator new throws bad_alloc on its own. Every instance now comes from ::operator new, so a plain delete is always paired with the right deallocation, including the reader's delete o on duplicate ids. Any other construction path still needs a look to confirm it pairs its allocation with that delete.

The other part of this work keeps complex instances. The reader now records each one in impl_->complexes with its position in objects, its id and its source text. It also puts the id into complexIds so that later duplicates are rejected. The writer interleaves these records by position and writes references to such ids as "#n" rather than reporting them as lost. In this file I only need to expose the count through RoseDesign::ComplexCount(), which returns impl_->complexes.size(), so tools and tests can see what was kept.

Some edge cases need care. A complex instance with an id that is already taken is reported as a duplicate, and the first definition is kept. A later ordinary instance reusing a complex id is rejected the same way. A complex instance after the last object is written before ENDSEC. References to a complex instance inside aggregates must survive rather than being dropped.

Tests should read a file containing a complex instance and check that ComplexCount() is 1. They should check that writing reproduces its text in the same position and that references to its id survive, both as plain attributes and inside aggregates. They should also cover the duplicate-id cases in both orders. For the allocator, creating and deleting many instances, including deleting on a different thread from the one that created them, should run cleanly under a sanitizer.